ProcessPieces splits each audio block into pieces and builds every piece with GetSubBlock. That copies the whole block view, channels included, once per piece on the audio thread. Small pieces or dense events multiply that cost. Process should see exactly the same frames and channels as now, with the channels copied only once per block.

Today the loop in ProcessPieces calls block.GetSubBlock(frames - remaining, length) for each piece. GetSubBlock begins with a full copy of *this and then only adjusts First and Frames. Every piece therefore pays for copying the channel data of the view, which is probably more than a couple of pointers, even though the channels never change within a block. I want one copy of block made before the loop, and on each piece only its frame range moved. GetSubBlock cannot serve for the move: a sub-block of a sub-block counts from the piece's start, so the range has to be chosen relative to the original block. That is why the new member takes block as an argument, counts from block.First and clamps against block.Frames.

To keep the two paths from drifting apart, I rewrite GetSubBlock as a copy followed by the same selection. The clamping stays the same: a start past the end gives zero frames, and the length is cut at the block's end. The edge case I must respect is that the moved view has to hold block's channels, meaning it is a copy of block itself or one of its sub-blocks. A test should take a view first cut at a different spot, move it to each case's range, and check that its frame count and its input and output data pointers match those of the matching GetSubBlock.